The specular vertex element is called "spec", which reads like "specification" and clashes with other "spec" names in the codebase, such as the font generator's font description struct. I want the element, and the shader input bound to it, to have an unambiguous name. Shader authors must use the new input name.

Vertex inputs in the built-in GLSL programs are matched to the vertex format by name. The sprite record in the format table lists "pos", "diff", "spec" and "tutv". kAttributeNames gives the same four names, in that order, for the attribute locations that programs bind to. kTexturedVertex declares "in vec4 spec" and copies it into vSpecular. Because the match is by string, I can't rename just one of these. If the shader still said "spec" while the attribute table said "specular", the specular input would probably not get its intended location and the specular colour would quietly come out wrong. So I'll rename all three together and update the header comment.

I prefer the full word "specular" over keeping "spec" and only renaming the clashing struct. The abbreviation itself causes the confusion. I'll still rename the generator's FontSpec, its "spec" parameter and its loop variable to a "style" wording, so "spec" no longer means two things. Other shader sources that use "spec" as an input still need a look. A test should link the textured program, check that "specular" resolves to index 2, and draw a sprite whose specular colour reaches vSpecular.